The Group B executor test for choose_executor only uses generals 5 and 6, so it never checks that the last general can win. A bad loop bound would go unnoticed. The test should prove that the final general is still considered and picked.

Right now StrategyPhaseTest.GroupBDrawsAFreshRollPerCandidate gives generals 5 and 6 policies 9 and 4. It pushes 2d6 results of 3 and 10, so the totals are 12 and 14. It then expects choose_executor to pick 6 with best 14 and to use up every queued roll. Both ids sit in the middle of the table. If the candidate scan in choose_executor stops one short, say with a "<" where "<=" is needed, this test still passes. That is the gap I want to close.

I'll move the second candidate to id 8 and mark it as the last general in a comment. It gets the higher total, so the test expects exec_id 8 and best 14. This way a scan that skips the final slot both picks 5 and leaves a roll unused, and rng.remaining() catches the second case. I still need to check that 8 really is the top general id in the fixture's world, and check the matching Group A path for the same bound.